A long attribution or message line over the map's bottom-left corner only gets elided at the map's width, so it runs under the speed text in the bottom-right and the two overlap. The notes should stop short of the speed text when it is shown, and use the full width when it is not.

Today draw_map_notes elides each note line to frame.map_width - 8, with no regard for what else sits along the bottom edge. draw_speed places its text at the bottom right and returns nothing. A credit wider than the map therefore gets a white band painted right through the speed readout. The painter already knows where the speed text starts: draw_speed computes x and draws an outline around it. So I will have draw_speed return that left edge, minus the outline. draw_frame will keep a notes_right that defaults to kMapLeft + map_width and takes the speed edge only when the speed is drawn. draw_map_notes then elides to the smaller of map_width and right - kMapLeft - 4, less 8. I prefer this to guessing a fixed reserve for the speed text, because the speed's width changes with its font height and its digits.

The test should pin down two cases. With speed shown, a very long attribution must change pixels only to the left of speed_box.left(). With speed hidden, the same credit must reach past that edge, which shows the limit comes from the speed and is not a new fixed cap. The scale bar still sits on top of the notes, since draw_map_notes keeps returning the top edge of the lines.